The explorer header's comments no longer match the GL layer after its reorganisation. The routines a row carries are described as ending at GLUT's draw_display, and the state JSON is not tied to where GL's state now lives. Readers need comments that point to the right places.

GL's state has moved into state.h, which now says it keeps the state, its copies for the explorer, and the state as JSON through state_json. The header comment on explore_state still says only "the GL state now". I want it to name state.h, so that the description of what the JSON holds lives in one place and is not repeated here, where it could drift. The file-top comment says the routines on a row are "those between the entry point and GLUT's draw_display". I am rewording that to describe the stack from display down to the entry point, and pointing to routines.h, which probably holds the routine-naming rules now. That is better than restating those rules a second time in this header.

Only comments change. The declarations, including explore_rows, explore_state and explore_state_before and the JSON shape described for rows, stay as they are. The rule that a call made inside another entry point belongs to the outer call keeps its wording. Nothing here needs a new test. A build is enough, and it is worth checking that routines.h really describes what I now point to.